The arithmetic coder tests carry two tiny separate tests: one for the encoder's empty stream being four bytes, and one for the decoder reading past the end. Both check the coder's behaviour at the edges of a stream. Across the test suite we are trimming redundant or overly fragmented cases. These two should become one test covering both edges, so the suite stays lean without losing any check.

Right now `ArithmeticDecoder.ReadsPastTheEndAsZerosAndReportsIt` takes a three-byte buffer. It expects `init` to return false, decodes a thousand symbols from a 256-symbol `ArithmeticModel` without crashing, and then expects `overrun()` to be true. A separate `ArithmeticEncoder.EmptyStreamIsFourBytes` calls `init` and then `done` on an encoder with an empty vector and checks the output size is 4. The two tests are mirror images: the encoder's minimum output is four bytes, and the decoder given fewer than four bytes reports trouble. So they read better together than apart, which fits the wider pruning of small tests elsewhere in the suite.

I'll fold them into a single `ArithmeticCoder` test whose name states both facts. It does the encoder part first on its own vector, named `empty`, then runs the decoder part on the three-byte buffer unchanged. Every assertion stays: the size of 4, `init` failing on three bytes, no crash across the thousand decodes, and the overrun flag. The only thing lost is the independent pass/fail report, which is acceptable because the first check is a non-fatal EXPECT and the rest still runs if it fails. Nothing else in this file needs to change.